A file listing with a very large number of files keeps every row as a full text string, so memory use grows heavily. The list should keep its rows compactly and build each row's text only when asked. Display, selection search and sorting must behave exactly as they do now.

Right now the item interface returns a string_view into text that the list owns. That forces every implementation to keep a finished string for every row, valid until the next change. The file list wants to store its rows in parts instead: a folder held once, a name, a size. That leaves no lasting string to point into. So ItemText has to return a std::string by value, built on demand. TMultiListStrings simply copies its stored item. Callers that held a view have to hold a string instead. The control's DrawItem is one of them, and any other caller of ItemText probably needs a look too.

Returning by value costs an allocation per row, which hurts loops over every row, such as the select search. So I am adding a virtual AppendItemText that appends to a caller's buffer. Its default just appends ItemText, and the file list can override it to write the parts straight into the buffer. Tests should check that the built text matches the old text byte for byte, for the placeholder, for tagged and untagged rows, and that append matches ItemText.